Six test files each carry their own copy of one fixture that points the console's data folder and "Console.ini" at a temporary folder and puts them back afterwards. The copies differ only in name and comment. I want one shared fixture so this setup cannot drift between tests.

Today each test defines its own class: ConsoleFolder, WebFolder twice, PageFolder, MetricsFolder and CoreFolder. Each holds a testutil::SavedPrintSettings, which restores the print settings and DataFolder. Each also holds a QTemporaryDir and a saved IniFileName. The constructor sets DataFolder to the temporary path with a trailing slash and IniFileName to "Console.ini" inside it, and the destructor restores IniFileName. The shared header already offers SavedPrintSettings, so a single testutil::ConsoleFolder fits beside it rather than a base fixture class or a macro.

In the shared version I capture m_savedIni with a member initializer, not in the constructor body, and place it before m_dir. The destructor body then restores IniFileName first. The temporary folder goes next, and m_saved, declared first, restores DataFolder last. Copying would run the restores twice, so I delete copy and assignment. I add Path() so a test can reach the folder. The header needs QString and QTemporaryDir, and every use site switches to the new name. A test could pin that both globals are back to their old values once the scope ends.